The employee and class commands on the main menu still need proper handling. Add Employee, Edit Employees by Department, Edit Employees (all), Edit Employee by Name and Edit Class should each check that the data they depend on exists, with clear messages when it does not. They should also ask for the department or class where one is needed and open their window on the right record. An operator who is also an employee should see only their own record. Each path, including every refusal, needs test coverage so the behaviour stays fixed.

The command table lists mnuOption_AddEmployee, mnuOption_EditEmployeesbyDepartment, mnuOption_EditEmployeesAll and mnuOption_EditEmployeeByName as own_handler commands. I am now writing those handlers in the shell's menu handler code, next to mnuOption_EditEmployeeLeave. The same menu tests need to cover them and Edit_Class, and the existing tests drive handlers through recording_actions, which logs window calls.

The employee windows depend on global state set up before they open: g_current_department_id, g_employee, and the g_file_Index array with g_file_Index_position. The calls log alone cannot show that the department was set before the window opened rather than after. So recording_actions will capture g_current_department_id inside open_window, as department_at_open, and tests will compare against it. I prefer this to checking the global after the run, because a handler could set it too late and still pass that check. The test file also needs the session operator, class, department, employee and employee-index headers to reach these globals and to insert an operator.

Add Employee has two paths. With an empty database it shows the "You need to 'Add' at least one 'Department'…" box and returns at once. The only call logged is "hide panel", and g_dialog_result keeps whatever it held, which I set to dialog_ok before the run. On the sample database it picks from Department using the "Department to Add Employee/s" title and opens add_employee_frm with the picked id, 3, as the current department.

Edit Employees by Department has three refusals, which fit a data-driven test: no departments, no Department_Class links for department 1, and no employees in department 1. Each expects its exact message, never opens edit_employee_frm, and ends on "show workflow". The first refusal returns before g_dialog_result is reset, so it stays dialog_ok. The other two end at dialog_neutral. The success case fixes ordering by name. Department 1 opens on "Aisha Rahman" with employee id 3 at index 0, and slot 3 is empty, which means the department has three employees followed by the empty end marker.

Edit Employees (all) splits by who is signed in. As Administrator, the refusals are "no employees" and "no class links". Employees are checked first, so that message wins when both tables are empty. On success, index 0 and g_employee must hold the first employee by name, the department handed to the window must be that employee's, and g_selected_id must be 0. For an operator flagged as an employee, linked to employee 7, the handler goes straight to edit_employee_frm with only that record in the index. Slot 1 must be empty. g_selected_id must be 2, and so must the department handed to the window.

Edit Employee by Name has a trap. The employee picker sets g_selected_id but not the dialog result, so the handler cannot rely on g_dialog_result. The test leaves dialog_cancelled from an earlier dialog to prove that. After the run it expects employee 6 shown, department 2 handed over, g_selected_id cleared, index position 0 and dialog_neutral. The command table entry gains select_employee_frm as a companion window, the same way Edit Employee Leave already does. Edit_Class should pick from Class, set g_current_class_id and g_class, and open edit_class_frm. Once the Class table is emptied, it should give the "at least one Class" message and open nothing.